The delete actions on the function panel, move-to-recycle-bin and delete permanently, show only the text "Slet". With no icons, the two buttons look the same and are hard to tell apart at a glance. Each should show a clear icon that matches the platform style.

Today byggeSletning creates two QActions through handling(): papirkurv calls SletElementer(true) and permanent calls SletElementer(false) on Shift+Del. Both then get the same text, "Slet", and are put into the funkPanel2 group, probably as QToolButtons. Since the labels are identical, only the tooltip tells the user whether an item goes to the recycle bin or is removed for good. That is risky for a destructive action. I give each action an icon from the widget's own style() through standardIcon: SP_TrashIcon for the recycle bin and SP_DialogDiscardButton for permanent deletion. Bundling image resources would also work, but standard pixmaps follow the current theme and need no new files. This needs the QStyle include. I set the icons right after the actions are created, before the loop that sets the text.

The info action gets SP_FileDialogInfoView in the same way, so the panel stays consistent. Some styles may return an empty icon for a pixmap. In that case the button still shows its text, since setText is unchanged. A test should check that each of the two delete actions has a non-null icon and that the two icons are different.